The test sources have drifted from a single formatting style. Trailing comments sit one, two or three spaces after the code, depending on who wrote the line. Some lines run long while others are wrapped by hand at different widths. The send and wait tests in this file are among them. I want the tests to follow the same layout rules the project's formatter applies everywhere else. The formatter should be able to run over them without producing noise, and reviews of real changes should not get mixed up with whitespace churn. No test behaviour should change.

In this file the only inconsistencies are trailing comments. Some have two or three spaces between the code and the `//`. Examples are the Enter-sends check on `EdCurrentCommand`, the `QVERIFY(f->clearToSend)` lines, the time-out wait on `sendTimedOut`, and the two lines in the test that checks the `TimerCTS` count is not restarted. The other test files have the same drift, and they also have long `QCOMPARE` and `QVERIFY` calls and a `DesignRows` initializer that are wrapped inconsistently. The cause is plain hand formatting, not any logic problem.

The approach is to bring everything to the formatter's output: exactly one space before a trailing comment, and the formatter's own wrapping for overlong calls. I could align the comments into a column instead, but the formatter would undo that on its next run. So I match what the tool produces, so that a later run leaves these lines alone. In this file that means only collapsing the gap before each `//` to a single space. None of these lines exceed the width, so nothing gets rewrapped here. The comment text stays word for word, because comments like "does not restart the count" and "half of the time gone" explain timing assertions that are easy to misread.

I must not touch tokens. That matters most in the `TimerCTS` test, where `remainingTime() <= 150`, `setInterval(300)` and the 250 ms `QTRY_VERIFY_WITH_TIMEOUT` have to stay exactly as they are. The same goes for expected strings such as "00007 Home()" and the tag values. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the files afterwards reports no differences.